The form needs to upgrade a single direction narrative file when it binds it, through its onnarrativeupgrade hook. Today the only way is the batch upgrade over a list of direction numbers. A failed single-file upgrade should be logged and shown to the user with the same Word-write error message the batch upgrade uses.

Right now `upgradedirectiondocs` loops over the direction numbers. For each one it builds the path from `dir`, `tablepre` and `filename(Kind::Direction, ...)`, then calls `upgradedirectiondoc`. On `UpgradeResult::Failed` it writes a log line ("学科方向简介升级失败：" plus the path and reason) and shows `writeerror(why)` through `ui::port().error`. The form's binding hook wants that same behaviour for one file at a given path. It should not have to rebuild the path from the direction number, and it should not have to copy the failure handling.

I'll move the per-file body into a new `upgradedirectionfile(path, password)` and declare it in the header next to the other two. The batch function then just calls it for each path, so both callers share one log line and one error text. `Untouched` and `InUse` stay silent, as they are now. A test should check that a failing file brings up the prefixed error once, and that an already upgraded file shows nothing.